When a recovery copy turns out to be damaged and cannot be restored, the editor leaves the user on an empty page. It has also dropped the filename and undo history of the document that was open before. The user loses their place, and Save no longer points at their file. A failed restore should leave the previous document as it was. The failure should be reported the same way as other errors in the editor.

In TRecoverySession::Restore, I take a text snapshot of the view with FView.SaveToText before calling TuRecoveryCopy::Load. When Load fails, I clear the filename, reset undo and refresh the commands, on the theory that the page is empty now. If the view really still holds the earlier document, that cleanup is what damages the session. The user's file is detached, their undo steps are gone, and Save falls back to asking for a new name. I want to drop that cleanup so the failure path only reports and returns false. Before I do, I need to confirm that a failing Load leaves FView untouched, or that the `before` text is put back into the view. Otherwise the new comment, which says the previous document stays with its file, would be wrong.

ReportDamaged currently builds a "Kavora|..." caption string and shows it through FDlg.MsgOK(...).ShowWarning(). Other places are moving to the shared TuErrorPresenter::Show. I want this report to go through it too, hosted on FDlg.MainForm, with the caption prefix taken out of the text. KeepAside still runs first, so the message can still name the kept path. A test should restore a damaged copy while a named, edited document is open. It should then check that the filename, the modified state and undo availability are unchanged, that Restore returns false, and that the copy is kept aside.